When the backend refuses to delete a review or a comment, the review screen keeps showing what it showed before the attempt. A review's delete can get partway before the refusal, so some of its rows are already gone while the screen still lists them. A comment may already have been deleted elsewhere, yet it stays visible. After a refusal, the screen should match what the backend actually holds, with the error still shown. Separately, each owner action (start, rework, approve, abandon) should be impossible to define with an event, wording, notification type or recipients left out.

Today, when `m_parse` reports that a review delete did not happen, `deleteReview` only sets `m_deleteReviewError` to "The backend refused to delete the review." and leaves the model as it is. The delete touches several rows, though, and rows removed before the refusal stay removed. If the review being deleted is the one selected, the matrix and annotation lists still describe rows that no longer exist. `deleteAnnotation` has the same gap: on refusal it sets `m_deleteAnnotationError` and keeps the comment in `m_annotations`, even though the usual reason for a refusal is probably that the comment was already deleted somewhere else.

In both cases the fix is to reload from the backend instead of guessing what survived. For the review, I only reload when `m_selectedReview` has the same objectId as the review passed in. A refused delete of some other review does not affect what is on screen, so there is nothing to refresh. I call `notifyListeners()` first so the error text shows right away, then `co_await _reloadSelectedReview()`. For the comment, I `co_await _reloadAnnotations()`. I could try to patch local state by removing the comment anyway, but I can't tell from a bare false whether it is gone or still there. A reload covers both outcomes and reuses paths that already exist.

Each reload suspends the coroutine, so after it I check the `QPointer` guard `self` and `co_return` if the model was destroyed meanwhile. This matches the pattern used everywhere else in these tasks. The error fields are set before the reload and not cleared by my code. Whether the reload helpers leave them alone still needs a look, so the message survives the refresh.

The second need is in the owner operations. `startReview`, `requestRework`, `submitRework`, `approveReview` and `abandonReview` each default-construct an `OwnerOperation` and assign `what`, `event`, `verbPhrase`, `type` and `recipients` one by one. The struct gives `type` a default of `reviewStarted` and `recipients` a default of `reviewers`. A new operation that forgets a line would compile and quietly send the wrong notification to the wrong people. I am adding a constructor that takes those five values and dropping the two defaults, so leaving one out is a compile error. The callbacks (`call`, `ownRowStep`, `beforeEvent`, `beforeNotice`, `afterNotice`) stay as optional assignments, because only some operations use them. `call` moves below the required fields in the struct to keep the required fields together. An aggregate with designated initializers would also name the fields, but it would not force them to be present, which is the point here. Each call site becomes a single braced construction. The values stay exactly as they are now, including `authorAndReviewers` for approval and `author` for rework requests.

While in this file, I am rewrapping a few over-long lines: the `getPullRequestCommits` await and the two `startDetached` calls for the tutorial annotation step. Behaviour does not change. The header needs the constructor. Test and benchmark code that build long expressions can be reflowed the same way.

Tests should pin down the refusal paths. A refused delete of the selected review should leave the error set and the model's commits and annotations matching what the backend still holds. A refused delete of a comment that is already gone should leave the error set and the comment no longer in the list. The owner-operation refactor is covered by the existing tests of those actions, which should still see the same events and notification recipients.